The number-edit widgets (NumberEdit, RangeEdit, CustomNumEdit and the NumUpDown spinner) still name their public methods in capitalised Pascal style, such as SetValue, Value, ReadText and SetAssociate. The rest of our Qt code uses lowerCamelCase, so every caller, including the input-number dialog and the widget tests, mixes two naming styles. I want these widgets' API renamed to the usual Qt-style lowerCamelCase, with no change in behaviour, and every caller updated. The sources that are touched should also carry the project's SPDX copyright and licence header.

Right now the number-edit family exposes accessors and mutators with leading capitals. NumberEdit has Value/SetValue, Bits/SetBits, Digits/SetDigits, GroupDigits/SetGroupDigits, Prefix/SetPrefix, Bytes/SetBytes, GetNumMode/SetNumMode, InputMode, ConversionError, AutoSelect/SetAutoSelect and ReadText. CustomNumEdit declares the virtuals AcceptChar and IncrementValue. RangeEdit adds SetMinValue, SetMaxValue, SetRangeCheck, InRange and RangeError, and NumUpDown has SetAssociate, Associate, SetAlignButton, SetIncrement, UpRect, DownRect, UpPressed and DownPressed. They work. They just look foreign next to Qt's own text(), setText() and hasSelectedText(), which the same test calls on the same objects.

The fix is a mechanical rename that lowercases the first letter of each method. GetNumMode becomes getNumMode rather than numMode. I am keeping the "get" so the rename stays one-to-one and easy to review, and dropping it can come later. One case needs more care. CustomNumEdit has a protected ErrorBeep() method and also a signal called errorBeep. If I just lowercased the method, it would share its name with the signal, and that would break the QSignalSpy connections to &CustomNumEdit::errorBeep in the tests. So I am renaming the method to refuseWithBeep, which describes what it does: it beeps and emits the signal. The signal keeps its name, because tests and probably other code connect to it.

AcceptChar and IncrementValue are virtual, and NumberEdit overrides them. The base declarations and every override must change in the same step. The override keyword will catch any override I miss, but a subclass somewhere else that forgets override would silently stop overriding. I still need to search the project for other subclasses of CustomNumEdit or NumberEdit, RangeEdit's overrides included. Inside the implementation, calls like redisplay() → SetValue(m_value) and incrementValue's use of Value() must follow the rename. keyPressEvent now calls acceptChar and refuseWithBeep.

The other callers have to change too. InputNumberDialog calls setGroupDigits, setMaxValue, setRangeCheck, setAssociate and setAlignButton on its edits and spinners. Its own ShowDialog becomes showDialog for the same reason, so its callers need updating as well. I also need to check any .ui files or property references that might name these methods, though plain C++ calls are the main concern. While I am in these files, I am adding the two-line SPDX header (2026 Korvex developers, GPL-3.0-or-later) to each one.

The test file needs the same treatment throughout: display, typing, reading, rangeClamps, noRangeWhenBoundsEqual, leavingClampsWithoutCheck, leavingOutOfRangeWithCheck, the upDown tests and associateTwice. No expected value should change. The formatting rows, the clamp to 32 or 2, equal bounds meaning no range, the "Range check error (2 .. 32)" message, the geometry rects and the "already associated" logic_error text all stay as they are. That is the point: a green suite after the rename shows that behaviour did not move.

So the test mainly needs to compile against the new names and keep passing with identical expectations. The QSignalSpy on errorBeep is the useful guard here. It confirms the signal kept its name, and that the beep path in readText and keyPressEvent still emits it exactly as before, with the counts matching the beeps column.